The shell benchmark only measures how fast the first menu frame appears and how many bytes one menu keystroke sends, and it always runs in an empty directory, so the title picture is never shown. We suspect the shell uses a lot of CPU while it sits on a static title picture, and perhaps while idle in the menu, but nothing measures that. I want the benchmark to report the shell's CPU time while a realistic title picture is displayed, and while it waits in the menu for a few seconds, so we can see the cost now and check later improvements against it.

Today `ShellInTerminal` creates an empty temporary directory with `mkdtemp`, forks the shell into a pseudo terminal of 80x25, and sets `TERM` and `LC_ALL`. With no picture file present, the shell goes straight to the menu. That suits the startup timing and the bytes-per-keystroke cases, but it means nothing ever exercises the title picture path. I suspect that path is expensive: the terminal side wakes up regularly and reads the emulated graphics screen each time, even when nothing on it has changed. Work on reading only changed rows is under way, so I need a number before and after.

I am giving the constructor an optional map of file names to contents, written in binary into the temporary directory before the fork. The default stays empty, so the existing cases still run in an empty directory. For the picture I am building a 640x480, 16-colour PCX with the test PCX writer and its rainbow palette. I am using bands with some pixel-level detail rather than a flat fill, so any encoding or drawing that depends on content does realistic work. The file gets the name the shell looks for as its title picture.

I am measuring CPU time rather than wall time, because the picture is shown for a fixed six seconds no matter what, and wall time would only tell us that. I read `/proc/<pid>/stat` and sum utime and stime, fields 14 and 15. That total covers every thread of the process, which matters because the program runs on a thread of its own. The command name sits in parentheses and could contain spaces or a closing parenthesis. So I parse from just after the last `)` and start counting at field 3, the state. Ticks are divided by `sysconf(_SC_CLK_TCK)`. The resolution is therefore one clock tick, which is coarse, but it is fine over seconds. Children's times are not included, and the shell has no reason to spawn children here.

Two environment concerns come up. First, no real terminal sits on the other end of the pty to answer capability queries. So I am setting `CV_GRAPHICS` to `blocks:24bit` to fix the rendering mode, rather than leaving detection to whatever happens when nobody answers. Second, the benchmark must keep reading the pty. If the buffer fills, the shell blocks on write and under-reports its CPU use. That is why I am adding a `drain` that keeps calling `readSome` until a deadline.

The case itself, `CpuWhileShowingTheTitlePicture`, waits for the last piece of the first menu frame and skips with an error if the menu never appears. It records the CPU used up to that point, which covers reading the file, drawing and the wait. It then drains for five seconds and records the difference as the menu-idle cost. The results are averaged into the counters `cpu_s_title` and `cpu_s_menu_5s`. Each run costs more than ten seconds, so two iterations in units of seconds is enough. One thing to keep right: `cpuSeconds` must be read while the process is still alive, before the destructor tears it down.

The benchmark only reports numbers. Correctness of any incremental screen reading is for a unit test to pin. That test should check that an image kept across reads always equals a fresh read in modes 0x04, 0x0D, 0x12 and 0x13. It should cover no writes, the first byte, the last byte, a byte in the middle, many scattered writes across planes, and a mode set that clears the screen.